When the heating panel opens, the summary's calorific value line is overwritten with the current value right away, so the summary loses its starting caption before the user has accepted anything. The summary should keep that caption until the panel is accepted. The unit beside the calorific value box (kJ/ plus the fuel's unit) must still show correctly from the start.

The constructor of PanelCalefaccion seeds its widgets from the current data and then calls MuestraPoderCalorico. That function does two jobs. It writes "P.Calórico = " with the value into resumen_ at Linea::PoderCalorico, and it sets unidadPoder_ to "kJ/" plus UnidadPoderCalorico(e.Combustible). The first job is the problem at construction time, because the summary line should keep its start caption until the panel is accepted. The second job is still needed there, since the box's unit has to match the chosen fuel.

I'll split the unit part out into its own private MuestraUnidadPoder, declared in the header next to MuestraPoderCalorico, with the tooltip handling that follows the unit text. MuestraPoderCalorico will call it after writing the summary line, so its existing callers still get both. The constructor will call only MuestraUnidadPoder. I prefer this to adding a flag to MuestraPoderCalorico because the two concerns are already separate.

A test should build the panel and check that the calorific summary line still shows its start caption while unidadPoder_ already reads "kJ/" plus the fuel's unit. It should then change the fuel or the value and check that both update.